A single catch-all globals header in persistence currently mixes several unrelated jobs: locating the writable folder and files in it, the saved settings store, theme settings, and export sizing. Code that only needs a path in the writable folder, such as image saving for the picture editors, has to depend on all of it. Split this apart so each caller relies only on the piece it uses, and the picture code only on writable-folder access. Behaviour must stay exactly the same.

This file saves, loads and renumbers the picture values of image parameters. It uses the globals header for two things only: getWritablePath when a picture is written or renamed into place, and getPathToFileInWritablePath when a stored name is resolved (after scene::resourcePath finds nothing) or when renumbering looks up the current file. It never touches settings, theme settings or export sizes. So I point it at the new writable-folder unit and call the same two functions there, with the same names and meaning. That way, path building, the atomic PNG write, the remove-then-rename during renumbering and the empty-path checks all stay as they are. I don't keep Globals as a forwarding shim. A shim would leave the coupling this work is meant to remove, and the call sites are easy to move.

The other callers move in the same pass. The controller takes the max song length and export quality from the settings store, and output and audio paths from the writable folder. The project store takes its settings file path and settings from the store. Theme settings come from a snapshot helper. The picture editor tests switch their folder lookups and settings source the same way. The existing tests should still pass with only those lookups switched: saved files land in the writable folder, undoing a removal restores the same file set, and renumbered names stay as they were.